The stage-format tests today only check that the compiler turns stage text into the right files. Nothing checks that the development stages in the repository can actually be played to the end. A stage can compile cleanly yet be impossible: a snack out of reach, a jump too far, or an exit that leads nowhere useful. I want tests that play each development stage in the real scene with a fixed key sequence and confirm it can be cleared with every snack caught. They should also confirm that the stages chain correctly through to the ending.

Right now the tests in this file exercise the stage compiler: they compile text, inspect the produced layer files, and check that stale layer files are removed while unrelated files such as notes.txt or files outside world folders survive. That guards the format. It says nothing about whether the sources under the repository's stages directory describe levels a player can finish. Someone can nudge a platform or a snack, and every existing test still passes while a stage becomes unwinnable.

The most direct check is to drive the real act scene. The shared act fixture already provides RunAct with a list of Press entries and a per-frame callback. WriteSuspend and CompileStage let me place a freshly compiled stage in a temporary TestDir and start the game on it. So I compile the stage from its source and then feed it input. I watch for sn becoming 2, which I take to be the cleared state, and I stop there or after a margin past the script's end. I locate the stages folder from __FILE__ by cutting at "/tests/unit/", so the test reads the real sources and not a copy.

Writing out Press structs by hand for long runs would be unreadable, so I want a compact key script. Each run is a set of held keys followed by a frame count. L, R, J and T map to left, right, jump and rotate, and '.' means nothing is held. A run like "RJ1" holds right and jump together for one frame. Unknown characters map to -1 and are skipped, which is what gives '.' its meaning. The parser returns the frame after the script, so the caller can add 60 frames of slack for the last snack and the clear to register. Input starts at frame 4 to let the scene settle first.

Parameterising over a table of solutions gives one named test per stage, such as Stage1_5, so a failure points straight at the broken stage. Stage 0-1 is included too. 1-12 is absent from the table and 1-16 is not played for a clear; I include only what I have scripts for.

Chaining needs separate coverage. The exit of 1-8 leads into 1-9, so PlayToClear accepts extra stages to compile alongside the main one. The chained script then finishes 1-9 from wherever the exit drops the player. Stage 1-16 has no collision layer and should end the run. For it I run the scene with no input and a frame cap, and expect g_scene to reach 4 within fewer than 5 frames. That pins down that the ending triggers immediately instead of leaving the player falling.

The scripts are tied to exact physics frame counts. Any change to movement, jump arcs or stage layout will break them, and that is the point: such a change must either keep the stages clearable or come with updated scripts. The file needs act/act.h for the key constants and scene state, shell/init.h, and support/act_fixture.h for RunAct and Press. Whether the fixture resets global state such as sn and g_scene between tests still needs a look, since several plays now run in one binary.